Some source lines run past the project's column limit, and a for loop in the SIP page tests packs its body onto the header line. The lines should be wrapped to match the project's formatting style without changing behaviour, so diffs and reviews stay readable.

In the one-port SIP page test, the loop over `m_page->TwoPortControls()` puts its `EXPECT_TRUE(control->isHidden())` assertion, and the class-name message streamed after it, on the same line as the `for` header. That makes the line long and hides the loop body. I am moving the body onto its own indented line. The loop stays without braces, the same as the surrounding code. The assertion, its message, and the count check of 12 afterwards stay exactly as they are.

This is part of a wider formatting pass. The dialog helpers and the codec page tests get the same kind of wrap for overlong calls, initializer lists and one-line function bodies. So I keep this edit purely to whitespace and line breaks, with no renames and no logic changes. No new test is needed. The existing test should still pass unchanged, and it probably runs the same checks as before.